Today the file dialogs open at whatever size Qt picks, often too small to show the name, size, type and date columns. After the user resizes one, the next dialog opens small again. The message boxes also lack the program's name in their title. Wanted: dialogs that open large enough, keep the user's size for the rest of the run, and boxes titled with the program's name.

Right now TQtUserDialogs only overrides AskSaveChanges, ExecuteOpen, ExecuteSave and ShowError, and it holds no state. Each file dialog is built fresh and opens at Qt's default size, so it forgets any size the user gave it. I am adding a member FLastFileDialogSize to carry that size through the run. I am also adding a private Execute helper that both ExecuteOpen and ExecuteSave will probably route through. The helper applies the size before the dialog shows and records the dialog's size once it closes. The message boxes should take their title from the new ProgramName(), so the caption and the boxes share one string.

The size rule goes into a free function, FileDialogSize(last, screen). It keeps the last size but enforces at least kFileDialogLeast (800×520) and at most the screen. That makes it pure and easy to test. The edge cases to pin down are a fresh run whose last size is empty, which should give the least size. A last size larger than the screen should be cut to the screen. A screen smaller than the least size should probably still win, so the dialog never goes off-screen. The helper takes the concrete QFileDialog, so the header forward-declares that class and includes QSize for the member and the constant.